The embedded web view's bridge ("client") accepts a call whenever it carries the current document's token and the view is on a trusted address. That is not enough. A document that has widened its domain, or whose same-origin frame widened it, should be refused by the bridge itself, even when the call carries the token. Frames that only go away, whether removed, sent to a blank page or navigated by a foreign parent, must not leave the page refused. The page's own scripts, such as setters on Array.prototype indices, should never see the token. These cases need tests so they stay this way.

Today `receive` checks two things: that the token equals the expected one, and that `isTrustedUrl` holds for the page's URL. An announcing call stores a 32-hex document token. Nothing in that path asks whether the calling document is still the one that announced, or whether it has relaxed its domain since. So a call that carries the right token passes, even from a document whose `document.domain` is now the parent domain and which other frames can therefore reach.

The fix I plan lives in the interface. A mark script is injected at document creation in `ApplicationWorld`, for the main frame only. No page script can reach or redefine it. When a document announces, the client reads that mark once, right then, and keeps it in `m_documentMark`. Later calls can check that the caller is still that document and that its domain is unchanged. I prefer this to asking the page world for `document.domain`, because the page can shadow any getter there.

I am also splitting the refusal logging into `refuse`, and the accepted path into `dispatch`, so every refusal reason is counted and logged the same way. The log is limited to once a second. The tests rely on the "refused joinTable" warning through `ignoreMessage`, so I need to check that an earlier refusal within that second cannot swallow the one the test expects.

This file gets two tests. `framesThatLeave` is data-driven, with four rows:
- a same-origin child frame removed once it posts "ready";
- a child frame pointed at about:blank;
- a frame of another origin that sends its own child of the service's origin to a blank page;
- a child frame that widens its domain through the `domain` setter taken from a blank frame's realm, so none of the client's script runs, and is then removed.

Each page sets `done` when its frames have gone, and the test polls that with a 20000 ms timeout. Then `client.joinTable('/after/')` must either arrive with `refusedCalls` unchanged, or be refused, with `join` still empty after a short wait. The first three rows must keep the client working. Only the widened row keeps it refused, because the widening has already happened inside the page's browsing context. The foreign-parent row matters because the navigation is started by a frame the page cannot see. A `PORT` placeholder in the row data is replaced with the test server's port, since the server starts inside the test.

`arraySettersSeeNoToken` defines setters on `Array.prototype` indices 0 to 3 before the page calls `joinTable` and connects `onDisplayTab`. Anything the bridge builds as a plain array and passes through page-reachable code would be recorded in `seen`. The test asserts that `seen` holds nothing that looks like 32 hex digits, while still proving the page received the "lobby" tab. It then widens the main document's domain and sends a raw message with `qt.webChannelTransport.send`: type 6, object "client", method "call", with the real document token. This skips the client's script and checks that the C++ side refuses on its own. It must count exactly one more refusal and emit no second `joinTable`.

Both tests need the engine to trust the sibling certificate, so they skip under `MAHJONG_ENGINE_NOT_TOLD` as the neighbouring tests do. The slot declarations go next to `tokensStayWithTheirDocument`. The class comment in the header is updated to say that documents that widen their domain are refused.